Calling the by-id interop functions for task availability with an id that matches no loaded workflow currently succeeds and creates an availability entry for that id. Such calls should instead fail and leave the availability state unchanged, so unknown ids don't leave stray entries behind.

Right now WorkflowManager_SetTaskAvailabilityInterop and WorkflowManager_ClearTaskAvailabilityInterop pass the id directly to WorkflowManager_SetAvailabilityById and WorkflowManager_ClearAvailabilityById on the global state. They never check that the id names a loaded workflow. The existing test even expects clearing "workflow-not-loaded" to create an entry in the availability dictionary, so stray keys pile up for ids that are mistyped or unloaded. I'll guard both interop entry points with WorkflowManager_FindWorkflow and return false when it yields nullptr. I'm not changing the by-id helpers themselves, because other callers probably rely on their current behaviour, and that still needs a look.

The test should cover both functions with an unknown id. Each call must return false, and the availability dictionary must not contain that key afterwards. Checking the set path matters too, because it could otherwise add a task list for a missing workflow. The cases for loaded workflows stay as they are.